The main menu and menu items each keep their own list of child items, and the insert and remove logic is written twice. An item also tracks two owners, a parent item and a main menu, and has to detach from both. The two copies can drift apart. Top-level items on the menu bar should be handled by the same code as items in a submenu, so that fixing one fixes both. An item removed from the bar and added back should land at the end and report its menu correctly.

Today TMainMenu keeps a QList of top-level items and a QPointer to the QMenuBar. Its Insert mirrors TMenuItem::Insert almost line for line: detach the item from any old owner, clamp the index, find the action to insert before, then put the action on the bar. Its Remove mirrors TMenuItem::Remove. Each TMenuItem carries both FParent and FMainMenu, and its destructor and Insert have to check both. The menu bar list is really just a list of children shown on a different widget.

So I'll give TMainMenu a root TMenuItem and make the top-level items that root's children. Count, Items, IndexOf, Add, Insert and Remove then forward to it. The item learns one new fact: whether it is the root of a main menu (FRootOf) and, if so, which bar shows its children (FBar moves onto the item). Insert asks a small helper where the children are shown. For the root that is the bar, possibly none. For any other item it is the submenu, created on first need, which keeps the lazy QMenu creation. Remove has to use the same choice, but it must not create a submenu just to remove from it. MainMenu() becomes derived: the parent's FRootOf. FMainMenu goes away, along with its handling in the destructor.

I'll hold the root in a unique_ptr, not as a QObject child, so that searches for the page's items don't turn it up. When the menu is destroyed, the root's destructor clears its children's FParent. That leaves items owned elsewhere safely detached, so TMainMenu's destructor can be defaulted. One visible consequence is that Parent() of a top-level item is now the root item, and I'll document that. AttachTo still clears the old bar and refills the new one. A test should remove a top-level item that lives on, check that MainMenu() is null and the bar no longer shows it, then add it back and check it returns at the end.